The test sources do not follow the project's formatting style. Include blocks are out of order: QEventLoop and QPainter sit after QSlider, and host/hooks.h and ui/services headers are scattered. Several long expressions are wrapped by hand in ways the formatter would not produce. The ternary continuation in CheckOnly is off by one column, and capture_command calls are broken at odd points. The wanted outcome is for these files to come out of the project's formatter unchanged. That keeps later diffs free of whitespace noise and lets a format check pass. Test behaviour must stay exactly the same.

The clip window test file has drifted from what the formatter emits. Within each include group, headers should be sorted alphabetically. Here QEventLoop and QPainter come after QSlider. host/hooks.h follows ui/services/window_host.h, and ui/services/qt_test_env.h sits ahead of the ui/clipwindow headers. The ternary in CheckOnly has its Qt::Unchecked branch one column off from the line above. The ffmpeg capture_command call in LoadShowsTheFirstPictureAndBuildsTheClips breaks right after the opening parenthesis, where the formatter would instead break after the assignment and align the arguments. These are all formatting problems, not logic problems.

The simplest fix is to run the formatter over the test sources rather than fix each spot by hand. Hand edits tend to bring in their own drift, and the formatter's output is what any check would compare against. The companion files get the same treatment. That covers include order, re-wrapped capture_command and ffprobe calls, re-aligned backslashes in the REQUIRE_MEDIA macro, repacked initializer tables, and the system header unistd.h moved ahead of the <filesystem> block. I will not change any string content, argument order or logic.

The main thing to confirm is that reordering includes is harmless. These test files probably do not depend on one header being included before another, but a compile after sorting will show it. The command strings must stay byte-for-byte identical after re-wrapping, since the tests compare against ffmpeg, ffprobe and lsdvd output. No new test is needed. The proof is that the full suite still passes and that running the formatter again produces no further changes.